Three problems in how outputs are written. First, a program with a thread blocked reading standard input hangs when it writes an output to a device or descriptor, because every stdio stream is flushed first. Second, standard-output detection is wrong both ways: a regular file that stdout is redirected into is not recognised, and /dev/null or /dev/full counts as "the same" as a stdout that also points there. Third, on FUSE, NFS or CIFS a folder that can be written but not listed cannot be flushed at all, so the run fails. Writes there should still reach the disk.

Right now `AtomicFile::Write` calls `std::fflush(nullptr)` before writing in place. That flushes every open stream, and glibc takes each stream's lock to do it. A thread sitting in a read on stdin holds stdin's lock until a line arrives, so the writer blocks. Only stdout and stderr can hold bytes that must come before ours, so I will flush just those two. `stdout` may now be the cookie stream that `WatchStandardOutput` installs. Calling `fflush(stdout)` reads the variable at call time, so it flushes the stream that is actually in use. The header comment also needs to say that other streams are left alone, and why.

`IsStandardOutput` has two faults. Its stat branch returns false for any regular file, so `prog out.txt >out.txt` is not seen as the same target. Our new file replaces the old one, and anything printed to stdout afterwards goes into the replaced file, which nobody sees. I will drop the `S_ISREG` exclusion and let the st_dev/st_ino comparison decide for every kind of file.

The other fault runs the opposite way. When stdout is /dev/null and the output is /dev/null, they compare equal, so notes move to stderr for no reason. I will treat any character device with major number 1 (the Linux memory devices) as never the same. That check has to come after both branches, so a /dev/fd/N open on /dev/null is caught too. This needs `<sys/sysmacros.h>` for `major`.

In `FolderFlush`, if the directory cannot be opened with EACCES, the code tries an O_TMPFILE file to get a descriptor for `syncfs`. FUSE, NFS and CIFS refuse O_TMPFILE, and the code then rewrites errno to EACCES, so `Flush` always fails there. Listing the folder is not possible, and syncing the whole file system by some other path is not available. What is possible is to open and fsync each file we committed, since we know their names. So when the nameless file cannot be made, I set `each_file_`, and callers report each committed file through a new `Written(path)`. `Flush` then opens each file with O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and fsyncs it. The first failure stops the loop, and the error message names that file rather than the folder. In this mode `open_error_` must not count as a failure; it still holds the original errno for the other cases. The empty-path case keeps ENOENT. The callers that commit into a `FolderFlush` folder still need a look, so each one calls `Written` after its rename.

Testing O_TMPFILE refusal needs a real FUSE mount. Instead I will add a `WriteFault::kNamelessFile` that makes the open fail with EOPNOTSUPP, and reuse `kSync` inside the per-file loop so it reports EIO.

The tests should pin down several things:
- A folder with write-but-no-read permission, with the nameless-file fault on, flushes successfully after files are written.
- With the sync fault, the message names the written file.
- `IsStandardOutput` is true for a regular file that stdout is redirected into.
- `IsStandardOutput` is false for /dev/null when stdout is /dev/null, through both the path and a /dev/fd name.
- A write to a FIFO completes while another thread blocks reading stdin.